The hub fuzzer's settings byte only varies strict modules, local hub commands, a small send queue and the kill policy. It never exercises recorded unsubscriptions or a limit of one monitor, so those code paths stay unfuzzed. The fuzz input should be able to switch them on.

Right now settingsFrom reads bits 0 through 4 of the first input byte. It sets strictModules and localHubCommands, picks kSmallSendQueue or 0 for sendQueueBytes, and takes the kill policy from bits 3-4 modulo 3. Bits 5 and 6 are ignored, so every fuzz run uses the default recordUnsubscriptions and maxMonitors. That means the bookkeeping for recorded unsubscriptions and the path that refuses a second monitor are never reached.

I'll map bit 0x20 to recordUnsubscriptions. Bit 0x40 will force maxMonitors to 1, and otherwise it keeps whatever default settings.maxMonitors already holds. Spending spare bits this way keeps the input format stable: older corpus entries with those bits clear behave exactly as before. The header comment describing the settings byte needs to list the two new bits. Bit 7 stays free. I should check that a monitor limit of 1 actually gets hit, probably by having two connections both request monitoring. A seed input with bits 5 and 6 set would make sure both paths are covered.